Extraction of a damaged package currently takes a separate list of deflated members the scanner could not size. That list is sized again, apart from the scan. Members the scan could not size should appear as red lines in their place in file order. Members sized by inflation should get a black line. Extraction should read every member through the descriptor the scan already holds, and should say how many members were recovered.

Right now ExtractPackage takes an optional `const ScanList* unsized`. It sizes each of those members by inflating its data and writes it in its place, or logs it red when its stream has no end. The scanner is changing so it sizes members itself during Scan, through an UnsizedMemberRecovery sizer. That leaves extraction sizing them a second time, with its own pass over the file. I'll replace the parameter with a `ScannedPackage*`, the package as the scan left it. From that, extraction can use the scan's descriptor for every member: CopyStored seeks and reads on it, and Inflate opens on the fd instead of reopening by path. It can also report the members the scan lost in file order, and set `membersRecovered`. Without `scanned`, the default stays null and the path-based behaviour remains.

Edge cases: a package made only of lost members still has to produce its red lines. Lost members beyond the kept hundred are only counted, and that count should show up somewhere, probably in one line. Callers that passed `unsized` need updating. A test should check the ordering of red lines among listed members, the black line for an inflation-sized member, and the `membersRecovered` count.